The known-answer tests include one that feeds raw words to the engine's block functions and assumes the host is little-endian. That makes the suite depend on host byte order and on internal word-level entry points. I want the known-answer coverage to rest only on byte-level behaviour, so the suite stays valid on any host.

Right now `BlocksAreTheEnginesWordTransforms` walks every "block" answer, checks that the plaintext is 8 bytes, and builds a context with `Expand`. It then `memcpy`s the bytes into two `uint32_t` words. The inline comment says this only works because the machine is little-endian. It calls `EncryptBlock` and `DecryptBlock` and compares the words with `memcmp`. Its expectations are only right on a little-endian host. It also ties the test file to the word-pointer signatures of those two functions. If their shape or visibility changes elsewhere, this test has to follow for no good reason.

The neighbouring test, `CipherBytesAreOpenSslBlowfishWithLittleEndianHalves`, already pins the same answers in both directions through `ReferenceCrypt`. So I drop the word-level test rather than rewrite it with explicit byte packing. Byte-order handling belongs in the code under test, not in the test harness. With the test gone, nothing else in the file probably needs `<cstring>`, so that include goes too. I still need to check that nothing else here uses `memcpy` or `memcmp`, and whether other tests call `EncryptBlock` or `DecryptBlock` directly.